In the menu tree, a drag started with either mouse button can get stuck. If the release happens somewhere the tree never sees, for example because a question dialog or some desktop window came up mid-drag and took the mouse, the tree still thinks the drag is running. Its cursor and drop behaviour linger until some later click. There is also no way to call off a drag once it has started. Pressing Escape should end a drag without dropping anything, and a drag whose release went elsewhere should end by itself. In both cases nothing is moved and no undo step is recorded.

Today MenuTreeView keeps its drag state in m_drag from the press until mouseReleaseEvent, and only endDrag clears it. mouseMoveEvent follows the drag while a button is down, and keyPressEvent knows nothing about drags. So the drag only ends when a release reaches the viewport. If a window grabs the mouse in between, that release goes to the other window and m_drag stays alive. The hover timer, the cursor and the pending drop then outlast the gesture. Nothing lets the user abandon a drag either.

I add three exits, each of which calls endDrag. Calling endDrag means nothing is dropped, which is what a cancel should do. First, Escape in keyPressEvent, but only when m_drag->started is set. Before the drag distance is crossed there is nothing visible to cancel, and Escape should keep its usual meaning. Second, in mouseMoveEvent, if the event's buttons no longer include m_drag->button, the release was missed and I end the drag there. That check needs move events with no button held, so the viewport gets mouse tracking. With tracking on, mouseMoveEvent now also runs for plain hovering. The early path that handles no drag at all still needs a look, to be sure hover moves pass through as before. Third, focusOutEvent ends any drag, started or not, and then calls the base implementation. This is the earliest signal when another window comes up, and it also needs the override declared in the header.

For Escape to reach the tree during a right-button drag, the tree must have focus. The left button gets focus through QTreeView::mousePressEvent. The right-button branch accepts the press without calling the base, so it never takes focus. I call setFocus with Qt::MouseFocusReason there.

A test should press the right button on an item and move past the drag distance, then check that draggedItem is valid. It then either clicks Escape on the tree, or sends the viewport a move with no buttons. In both cases draggedItem should become invalid. A stray release afterwards must still be harmless, and the undo stack count must not change.